The corpus test that runs tag expansion over every person of every file only compares the person line to its raw fields when none of those fields carries `<` or `>`. Persons whose names or other fields contain markup are skipped, so nothing checks how their text comes out. Now that generated pages escape the text they insert, the test should cover every person. For each one it should confirm that no raw markup or quote character is left in the output, and that the output still means exactly the stored fields.

The corpus test builds the expected line from the surname, the given names and person fields 6, 7, 12 and 13. It calls ExpandTags and compares only when the expected string has no `<` or `>`. For the other persons it asserts nothing beyond no crash and no hang. Expansion now probably escapes inserted values: the family-site test expects `L&#39;HOSTIS`, and the site test expects `&lt;b&gt;`. So a plain equality would fail on any field with markup, an apostrophe or a double quote, and the old guard around `<>` no longer describes the real difference.

I want two checks for every person. First, the expanded line holds none of `<`, `>`, `"` or `'`. Second, once the five escapes are undone, the line equals the expected fields. That needs a small unescape helper in the test that maps `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;` back. `&amp;` has to come last so that a literal `&lt;` in the data, escaped as `&amp;lt;`, does not get decoded twice. After each replacement the search moves one position past the match, because every replacement is a single character. A looser check, such as dropping the guard and normalising both sides, would not prove that the quotes are gone.

A field that already holds text like `&#321;` is a possible edge case. If expansion turns such references into real characters, the unescaped line would differ from the raw fields. That probably depends on the page charset this test uses and still needs a look. The `cstring` header is needed for `strlen`.